The page setup (the page's folder and file name, and the clock image path, base name and extension) still lives in loose shared globals. Tests and the demo driver set those globals by hand, outside the program's settings. The page setup should be held by the settings object instead, so that there is one place that owns it and reading it and changing it go through that object.

Today this served-page test writes HtmlDir, HtmlFile, ImagePath, ImageBase and ImageExt straight into the shared state from state/Module1.h. It then builds the panel's PathLabel from HtmlDir + HtmlFile. Those globals sit beside the settings object rather than inside it. The demo main even calls ResetSharedState to clear them, so it has to remember the extra reset. World clocks already go through settings().updateWorldClock. I want the page fields to follow the same pattern: the settings own a page block, and a single update call changes several fields at once. The alternative, wrapping the globals in accessors, would keep two sources of truth.

In this test I set folder, fileName and the three image fields in one updatePage call. I then read them back through settings().page() for the PathLabel, which keeps the folder-plus-file concatenation the test had before. The Module1 include goes away. A check worth keeping is that the served page still comes out whole for every visitor. That would show the writer now reads its paths from settings rather than from the old globals.